Relabelling a network rebuilds label definitions more broadly than it needs to. Definitions the user purged, such as pressure ones that no label uses, should stay purged. Definitions that already exist and fit should not be rebuilt, so their contents and ids stay put and a locked layer "0" blocks nothing. When labels were erased and their definitions purged, the ones the new labels need must be made again, through any locks, and every layer must be put back afterwards. Applying should draw from the table it is handed, not from the active view style, and should enlarge a definition too small for that table.

Applying annotations to a network depends on the label block definitions: gravity and pressure pipe attributes, gravity and pressure node attributes, and the direction arrow. As I understand the current behaviour, it treats them as one set and redefines them as a group. That brings back definitions the user deliberately purged, even ones no label refers to. It also empties and refills definitions that are already adequate, which touches layer "0" and the active layer for nothing. In a drawing where "0" is locked, that can stop a relabel that had nothing to build. It is also unclear whether the line counts come from the active view style instead of the table passed in. If the style has been switched to one that does not exist, the labels would come out wrong.

My plan is to decide, for each definition, whether it has to be built. It needs building if some label of the element type it serves will use it and it is missing, or if it holds fewer lines than the table asks for. Only those get built. The layers written are then only the ones building really touches: the active layer and "0" for what is added, plus the layers of whatever the chosen definitions hold now, since emptying deletes those entities. That is what the new HeldLayers and AddBuildLayers helpers and the selective BuildBlocks give me. Emptying in place, rather than deleting and re-adding, keeps the ids, so existing references keep their attributes. Rebuilding everything through the locks would be simpler, but it would override the user's purge and make unneeded writes.

Edge cases follow from this. Names are matched without regard to case, so a case variant of one of our blocks is reused, not duplicated. A user may keep label texts on a layer of their own, such as "Label Texts"; locking that layer has to be caught before any drawing begins, because building would delete entities on it. A network that needs nothing built must succeed while "0" is locked.

The relabel test should show four things: the purged pressure pipe definition stays absent; the gravity pipe definition's first entity is the same object afterwards; the apply passes with "0" locked; and a table with more lines yields all six texts even when the active view style is "Gone". The layer-restoring test should begin with every label erased and every definition purged, with "0" as the active layer, so that rebuilding has to go through the locks and then put them back. The split and merge sequences need the same checks, including purged label layers being made again and the extra locked layer.